The JSON reader has helpers for strings, floats, float lists and string maps, but none for integer or boolean fields. Code that reads a count or flag has to go through the float path or do its own checks, so input like "1.0", "1e2", a quoted "5", or a number outside the field's range may get through or be rejected in different ways. Integer fields should accept only integer literals within a given range. They should treat null as absent, and on a bad number they should fail with an invalid-JSON error whose message matches Go's unmarshal wording.

Today the reader offers DecodeJsonString and DecodeJsonFloat64, each of which checks the simdjson type, treats null as "leave the output alone", and reports a type mismatch through TypeError. There is nothing for integers, so a caller wanting a 32-bit unsigned count would probably parse a double and cast it. That accepts fractions and exponents and silently loses precision near the int64 edges. I want a signed and an unsigned decoder, each with caller-given bounds, plus a matching bool decoder.

I lean on simdjson's get_int64 and get_uint64 and don't parse the token text myself. Those calls already reject "1.0" and "1e2" with INCORRECT_TYPE and overflow with NUMBER_OUT_OF_RANGE. I fold both of these, and any in-range value that falls outside [min, max], into a single error wrapped in ErrInvalidJSON, worded like Go's "json: cannot unmarshal number N into Go value of type …". For that message I need the literal as written, so I take raw_json_token and trim trailing whitespace. Other simdjson error codes still go through JsonError. Strings and booleans reach TypeError before any number parsing. Null returns success without writing anything.

The test has to pin the edges. For int64: INT64_MIN is accepted, 9223372036854775808 is rejected, and "1.0", "1e2", "\"5\"" and true are rejected while null is fine. With a 32-bit unsigned max: 4294967295 passes, while 4294967296, -1 and 0.5 fail. Every failure must satisfy err.Is(ErrInvalidJSON). I also check the exact message for 4294967296, so a regression in the token trimming would show.